The rules layer (relationship reading and referential-integrity enforcement) depends directly on the whole Database class, its catalogue entries and its table writers. This makes the rules hard to reason about and hard to test on their own, and it ties them to Database internals. The rules should depend only on the small set of table operations they actually need, and their behaviour should not change.

Right now DatabaseRules holds a Database& and readRelationships takes a Database&. In the cascade-delete path of beforeRemove, the rules fetch db_.writer(childName) and call removeWithin on it. addFromDefinitions walks db.catalog() looking for a local table whose tablePage matches the foreign key's relatedTablePage. So the rules code includes mdb/database.h, catalog.h and table_writer.h, while only needing a handful of things: the pager, table names, hasTable, table lookup, a table name for a definition page, and removal of a row within a table. I'll define a narrow RuleTables interface with exactly those operations. Database::rules() will create a private adapter that forwards them to the Database. The adapter is owned in a new ruleTables_ member declared before rules_, so it is created first and outlives the rules.

The page lookup keeps the old semantics. If several entries match, the last one wins, because the loop keeps overwriting its result; it just returns an optional instead of a pointer. The cascade loop now looks up the writer on every removal instead of once, which costs a little more but behaves the same. Since readRelationships no longer takes a Database, the relationship tests should go through db->rules().relationships(). They should still check that two relationships are read, with their names, tables and cascade flags.